Live SQL results describe their columns from the cursor's visible field definitions, not from the query's projection. Aliases such as "AS name" or Unicode aliases come out wrong, and the column order and count can differ from the SELECT list. Live results should report the same column names and order that snapshot results do.

Right now TORBSQLLiveResult::Open builds its column list by walking cursor.VisibleFieldCount() and turning each visible field's raw name into a wide string with AnsiToWide. That ignores the projection we have just computed. Aliases are lost, a field selected twice shows up once, and any visible field the query did not select still appears. A non-ASCII alias could not survive the ANSI name path anyway. FProjectionNames already holds the output names, and physical maps each projected column to its field index. So I'll loop over physical, take the type and size from fields.GetDef(physical[i]), and take the name from FProjectionNames[i]. This keeps the names as wide strings end to end, and probably matches what the snapshot path reports.

I'm assuming physical and FProjectionNames have the same length and order. I should confirm they are built together. The shared live/snapshot test gets a query with Cyrillic and Japanese quoted aliases. The test should pin down that both result kinds agree on column names and order.